Console state such as colours, the pending-wrap flag and the cursor shape and visibility currently lives inside the general run-time record, next to unrelated things like the console device pointer and error frames. The screen code and every console test reach into that record to read or reset it. Each test fixture repeats the same save/install/restore steps for both the device and the console state. I want the console's own state to stand alone, owned by the console layer. Behaviour must not change. Tests should be able to install a device and a given console state in one step.

Right now the screen module reads and writes rt_state.console everywhere. current_attribute builds the colour word from its background and foreground. con_reset sets silent, the colours and pending_wrap. con_write takes a ConsoleState reference to it. con_new_line, con_set_cursor and con_cursor_back clear or test pending_wrap. The cursor functions juggle cursor_visible and cursor_size, and con_cursor_suspend marks a suspended cursor with -1. All of that is console-only state, but it sits in the frame-level runtime record. So this file needs frame/runtime_state.h just to reach its own fields, and anything that wants to reset the console has to go through that record.

My plan is a console-owned global, con_state, declared in console/console_state.h. Every rt_state.console access in this file becomes con_state, and the file includes that header. I am keeping frame/runtime_state.h here because con_device() probably still goes through rt_state.console_device. That needs a look, but the device pointer stays in the runtime record in the test helpers, so I am not moving it. I could instead pass a ConsoleState reference into each function. That would change every public con_* signature and every caller for no real gain, because there is only one console. A plain global mirrors what exists today and keeps the edit mechanical.

The edge cases are about keeping every read and write exactly as it is. current_attribute still computes background * 16 + foreground. con_new_line still clears pending_wrap before the extra scroll. con_cursor_force_show still writes cursor_visible back to 0 after showing the shape, so the record stays hidden. con_cursor_restore still sets 1 only on its show branch. con_write keeps its local reference, now bound to con_state, so its body is unchanged. Whatever defines the ConsoleState type and its default values has to keep the same defaults, because tests default-construct it. The old field has to come out of the runtime record, and the definition of con_state has to live in some console source file. Other console modules, such as the keyboard code that hides the cursor again after a line, probably touch rt_state.console too and need the same rename.

On the test side, the RuntimeFixture constructor and destructor, and a separate ConsoleCase class, each save the device pointer and console state, install their own, and restore both. Swapping the field name in all of those places would spread the duplication further. Instead I will add an RAII InstalledConsole. It takes a ConsoleDevice and an optional ConsoleState, saves rt_state.console_device and con_state, installs the new ones, and restores both in its destructor. It is non-copyable so a copy can't restore twice.

RuntimeFixture then holds an InstalledConsole member built with a state whose cursor_size is 25 and cursor_visible is 1, matching today's setup. The member is declared after console so the device exists first, and it is destroyed before console, so the device outlives its installation. ConsoleCase becomes a struct whose member is initialised with just the console, so the state defaults. Here too the member must follow the console in declaration order. RuntimeFixture still enters and restores its error frame, and that header now includes frame/errors.h.

The existing tests are the check, with their rt_state.console references renamed to con_state. These include the pending-wrap tests, the cursor-placement loop that sets pending_wrap to 255 and expects 0, and the cursor-size clamp to 99. They also cover the forced-show test that expects cursor_visible to stay 0, the keyboard test that expects the cursor hidden again, and the long-write model that compares pending_wrap with 255 or 0. If they all pass unchanged apart from the name, the move kept behaviour intact.